Calling finishCatalogueLoading on the module's wrapper does nothing: it always answers 0, and the record factory knows no VDI 3805 record classes. Now that the catalogue reader is part of the module, catalogues that are still waiting should load right away, in parallel and including the caller's thread, and the call should return how many are loaded. It should return -1 if the list stays busy. Benchmarks also need a way to cap the number of loading workers so that one worker can be compared with several.

Today LoadAll always starts as many workers as workersFor(m_docs.size()) gives, and those workers pull jobs through LoadNext and the shared m_nextJob. The wrapper does not keep a catalogue list at all, and finishCatalogueLoading is a stub. I give the wrapper a CVDIData reference. The default constructor and the two-argument constructor use the module's instance, and a three-argument constructor lets tests pass their own list. The app then fills the record factory from the reader's record registry, one class per name.

For finishing I collect only the documents that are not loaded yet. Restarting LoadNext would walk the whole list again. The jobs pop from the end of this list under nrvThreading::criticalSection, and the calling thread runs the same job itself, so the helper thread asks for one job fewer. If nothing is waiting, the subtraction is skipped. What workersFor(0) returns still needs a look, because the helper count depends on it. The busy flag matters here. Probably WaitWhileBusy gives up after its polls, which becomes -1. Between that wait and taking the flag another caller can win, so I retry the compare-exchange in a loop and never assume the flag is mine. The numeric locale is set to "C", as in LoadAll.

Tests should check four things: the count returned after finishing, -1 while a release holds the list, the same loaded count with a worker limit of 1 as with none, and the record factory creating "VDIStruct_710_01".